Reading an FSM definition with the stream reader goes wrong in two ways. First, prefixed elements are taken for plain ones. A document with `<x:states>`, `<x:state>`, `<x:event>`, `<x:transition>` or even an `<x:fsm>` root is read as if the prefix were absent, but the DOM path treats these as different elements. The two paths must agree: a prefixed name is another element, and a prefixed root is no FSM. Second, an item whose attribute name holds a NUL character can make attribute lookup return wrong values or never finish. Lookup must return exactly the attributes the element has, whatever characters their names hold.

Today `CDefinition::read` walks the text with a `QXmlStreamReader` and falls back to the DOM only for entity references. On each start element it uses `r.name()` in three places: to decide whether the root is `fsm`, to map a depth-1 child to a section through `sectionOf`, and to recognise a depth-2 item against `itemTag(section)`. `name()` is the local name, so "x:state" and "state" compare the same. The DOM, with no namespace processing, names an element by its whole tag, prefix included. The fast path therefore accepts documents the DOM path reads differently, and the two must agree.

The fix for names is to compare against `r.qualifiedName()` in all three places. I take it once per start element into a `QStringView` so the three checks cannot drift apart. This makes `<x:fsm>` yield NoRoot, and a prefixed section or item falls into the "other" handling, as in the DOM. An `x:states` before the real `states` should not mark the section as seen, and that holds because `sectionOf` never recognises the prefixed tag.

The second problem is in `CDefinitionItem`. `setAttributes` stores each attribute as name, NUL, value, NUL. The comment in the header justifies this with "XML text holds no NUL". The stream reader does let a NUL through in an attribute name, though, and an attribute list can also be built by hand. With a NUL inside a name, `attribute()` splits in the wrong place. Its `indexOf` calls can then return -1, and `at = valueEnd + 1` resets to 0, so the loop never ends. Any separator character has the same weakness.

So I drop separators and prefix each name and value with its length. I don't want an extra container per item, because the single-allocation `QString` is the point of this store. I encode each length as four 16-bit characters written high part first, which covers a full 64-bit `qsizetype`. Lookup reads both lengths, compares the name slice and skips ahead by the exact amount. It always moves forward by at least the header's eight characters, so it ends. The reserve in `setAttributes` becomes `2 * kLengthChars` plus the two sizes per attribute, and the header comment must describe the new layout. Empty names and values just become zero lengths, and an empty attribute list still gives an empty store. `attribute()` still defers to `element` when it is set, so DOM-backed items are unaffected.

For names the tests should add a valid document that mixes prefixed and plain sections, states, events and transitions. Run through the existing same-as-DOM comparison, it should match what the DOM produces. They should also add a prefixed root expecting NoRoot.

For the store, a direct test should build attributes by hand: one whose name ends in NUL, a plain one, and an empty name with an empty value. It then checks that lookup finds each exactly, returns nothing for the value text used as a name, and returns nothing for an absent name instead of looping.